The main window's game details pane shows only hard-coded English. The spoken meanings of the status and Direct3D pictures ("Status: works" and the rest) are fixed strings. So is the "region code not known" message from the More information menu. The Graphics, Sound, Memory Card and Other notes are shown exactly as they come from the database. None of this follows the user's interface language, so the pane stays English after the rest of the application has been localised. Everything a user reads or hears in this pane should be translatable, including the notes that come from the database.

Right now `Meaning()` returns `QStringLiteral` text for each picture name, and screen readers speak that text. `GotoBleemMENU_Click` passes a literal sentence to `prompter->ask`. `gameLIST_Click` puts `FromFile(flags.graphics)` and the other three flag strings straight into their fields through `ShowValue`. None of these goes through Qt's translation machinery, so a loaded translator has no effect on them. The same change is happening across the main form's layout code, the games table and the common error box, so this file has to follow or the details pane will be the one English island.

`Meaning()` is a free function in an anonymous namespace, not a member, so `tr()` is not available there. I will call `QCoreApplication::translate` with the context "tolva::MainFORM". That context must match the one `tr()` uses inside `MainFORM`, so all the form's strings land in one context for translators. This means including `QCoreApplication`. The message box text is inside a `MainFORM` member, so plain `tr()` works there. I keep the adjacent-literal concatenation so lupdate still sees a single source string.

The flag texts are data from the game database, not source literals, so `tr()` cannot extract them. They need a lookup that maps known core phrases to translations. `CoreText` from the new coretext header is meant for that. The error-box file also wraps `FromFile(failure.description)` in it, so I use it for all four fields. An empty or unknown note should pass through unchanged, and `ShowValue`'s existing handling of empties should stay intact; I'll confirm `CoreText` behaves that way. A test should load a translator and check that `Meaning("YES")` and the "D3D" and fallback cases come back translated. It should also check that a known flag phrase is replaced in the Graphics field while an unknown one shows verbatim.